On Windows, a state file name that is already close to the length limits leaves no room for the saver's partial file, which is named "<name>.<pid>.part". A name whose last part is 255 characters, or whose whole path reaches 259 characters, is one Windows accepts, yet such a save cannot write its partial file. Any name Windows takes should save and resume normally. A save of such a name that is killed mid-write must leave the earlier state whole, and the next save must remove what it left. Tests should also find these partial files, including their shortened form.

Today the test's `PartFiles` helper finds partial files by asking `FindFirstFileA` for `name + ".*.part"`. It takes the folder as everything up to the last backslash. That pattern only matches the plain form "<name>.<pid>.part" or "<name>.<pid>.<n>.part". Once the saver shortens a partial file name so that it fits, the shortened file no longer starts with the full name, and the helper would miss it. The tests that check that "no partial file was left" would then pass even when one was left.

The problem is the two Windows limits. A last path part can be at most 255 characters and a whole path at most MAX_PATH - 1, which is 259. The ending "." + pid + ".part" pushes a long name past either limit. The saver needs a shortened form that still fits: "<cut>~<16 hex digits>.<pid>.part", where <cut> is the start of the name's last part. The 16 hex digits are probably derived from the full name, so that different long names sharing a prefix keep distinct partial files. That lets a later save recognise and remove what a killed save of the same name left. I still need to look at the saving code, which has to build this form and clean it up.

For the test side I don't want to rebuild a glob that matches both forms. The helper should list every "*.part" in the folder and keep only those that `statetest::IsPartOf(fileName, base)` accepts. Keeping that predicate in a shared header means the rule for what counts as a partial file of a name lives in one place for all the tests, not in a pattern per platform. I also split the folder on any of "\\/:", so that a name like "C:foo" or one with forward slashes still gets the right folder and base.

The new test `LongStateNamesSaveAndResume` saves gradually to a range of names. In the root of C:, which leaves the most room for the last part, it uses last parts of 1, 200, 243, 246 and then 249 through 255 characters. Names of 12 characters or more carry this process's id, filler and ".qvs", so parallel runs don't collide. Below 12 the name is just 's' repeated. The test folder then gets one name sized so the whole path is exactly 259 characters; an assertion first checks that the folder leaves room for it. The threshold depends on how many digits the pid has, so the expected form is decided per name. When base plus ending fits in 255 and the path plus ending fits in 259, the part must be exactly name + ending. Otherwise it must hold a '~', the text 17 characters after the mark must equal the ending, the text before the mark must be the start of the base, and the part must stay within both limits.

At the first callback after capture I record the partial files and expect exactly one. After the save completes I expect none left, and resuming the file must replay the rest of the run from `capturedAt`.

Finally the test takes the longest root name, `names[10]`, and spawns a `--save-and-wait` child. It waits for the child's event, then kills it. The earlier file must be unchanged, and exactly one partial file, one containing '~', must remain. A later save in this process must report capture then complete and leave no partial files, and a resume in a fresh child must match the run from its `capturedAt`. The test then deletes every name it used.